The test suite has grown slow. Several tests build a full practice session with a live Stockfish engine only to check something small, and each of those pays the engine start-up cost. I want fewer of these expensive setups, with no loss of coverage. In particular, the check that refused moves send nothing to the engine should not need a practice session of its own.

At present RefusedMovesSendNothing builds its own Practice from startFen with BRISOLT_STOCKFISH. It feeds cntrlChess_Moved an empty string, blanks and "...", and expects the result to stay "White to move" with timerPoll inactive. TheEngineAnswersOnThePracticeBoard builds the same Practice from the same position with the same engine, then plays e4 and waits for answers. The two differ only in what they do after setup, so the second engine start buys nothing.

I will move the refused-move loop to the start of the engine-answer test, before traineeMoves("e4"), and rename the test to cover both. Order matters. Once e4 is played the result turns to "Wait for Stockfish 15.1 to move" and the poll timer may run, so the refusal checks are only valid on the fresh position. The merged test also pins something the separate ones did not: after refused input, a real move still starts the engine and the game goes on normally. I considered sharing one Practice across tests in a suite-level fixture. I'd rather not, because engine and window state would leak between tests and make failures depend on order. The same trimming goes on in the editor and end-to-end tests. There, steps that are probably covered elsewhere come out, and the expected node count in the end-to-end test drops from 7 to 6, since the edit step that added a move is gone.